Setting a dome's speed can stall the host. After the speed is applied, the driver writes it to the shared settings file on the caller's thread. If another process holds the file's lock, or the disk is slow, PtzControl with the set-speed code does not return until the write finishes. A speed change should return promptly, and the file should still end up holding the host's last speed, including when the driver is released soon after. Separately, if the host's send callback throws, the exception should stay out of the driver rather than unwind through it.

Today `control` handles `kSetSpeed` in two steps. First `control_locked` applies the speed. Then, outside the object lock, it calls `store_host_speed_word`. That takes `settingsWriteLock` and has `store_speed_word` format `hostSpeedWord` and call `platform::write_profile_string`. The object lock is already released by then, so repeats and stops are not held up. The host's own calling thread is, though. It waits for the recursive lock, for the file's cross-process lock and for the disk. A writer in another process that sits on the file lock can therefore hold a set-speed call for as long as it likes. The new tests model exactly that writer: a forked child keeps an flock on the settings file.

Making the wait inline shorter would only cap the stall. Returning without writing would lose the value. I want the write moved off the caller's thread entirely, to a saver object the driver owns. `control` only signals it with `save()`. The saver reads `hostSpeedWord` when it actually writes. Signals that arrive close together therefore collapse into a single write of the latest value, which keeps the old rule that the file ends with the host's last speed. One thread per write is out because writers would race and the ordering the old lock gave would be lost. The saver has to be told where to write, so I compute the settings key once in the constructor and keep it as a member. `settingsKey` must be declared before `settingsSaver` in the class, because the saver takes `settingsKey.text`. I also need to confirm that `deviceId` is initialised before `settings_key()` runs in the initialiser list. `create` reuses the stored key for the initial read, and treats a saver that fails to `create()` like a failed wake event.

Release is the delicate part. A speed set just before Release must still reach the file, but Release must not hang on a stuck disk. In `stop_settings_saver` I close the saver, which should flush the pending write and end its thread. If the thread never started, there is nothing to join. Otherwise I wait up to `kStopWaitMs`, and if it outstays that I use the existing `abandon_worker` path with a new `abandoned_settings_saver_exit`. That exit drops the lifetime reference, the same way the repeat worker does, so the driver is not freed under a late write. This step goes just before `drop_lifetime_ref`. The saver's final write bounds its own wait for the file lock with `kFinalLockWaitMs`, so only a hanging disk should hit the abandon path.

The second fix concerns `send_frame`, which calls `sendFn` directly, sometimes with driver locks held. A host callback that throws would unwind through driver frames. I route the call through `platform::run_guarded` with a static trampoline, `call_send_fn`, and a small `SendCall` context carrying the driver and mode. The result is ignored as before, so a throw simply counts as a failed send.

Beyond this file, the header loses `store_host_speed_word`, `store_speed_word`, `settingsWriteLock` and `kSettingsSection`. The section name probably moves into the saver. It gains the new members, the `SendCall` struct and the stop helper.

Tests should pin down several things. While another process holds the file lock, a speed change returns within a prompt bound, clearly short of the holder's wait. Once the lock is let go, the file holds the last speed. With many domes changing speed concurrently, every dome's final value eventually appears in the file. Since writes are now asynchronous, existing tests that read the file right after a set need to poll for the expected entry. Release right after a set should leave the value on disk. A throwing send callback should leave the driver usable.